The workbook writer and the HTML report writer for a stored run each rebuild that run's results from the store in their own copy of the same steps. The two copies can drift apart, so both outputs should come from one shared way of loading a stored run's results, journal and findings.

Today, write_results_for_stored_run and write_html_for_stored_run repeat the same sequence. Each loads the project with store.load_project, scans the saved files for tovex::layout::summary_report, and builds results with qxhost::run_results::run_results. Each then replaces the items and warnings with what the store kept, reads the journal and findings, and calls project->index_unless_built. The only differences are the order of the steps and a comment. If a step is added to one copy and not the other, the workbook and the HTML report will quietly disagree for the same run. I plan to add a stored_results function in the stored-run module that returns a StoredResults holding the project, results, journal and findings. Both writers will call it, and the results_layout include moves to that module.

The project stays held through the returned struct. Both writers still need it after loading, for write and for html_report. The HTML writer can move results, journal and findings into its RunFacts, because it only uses the project afterwards. If no summary report is among the files, the view stays empty, the same as now. A test should compare both outputs for a stored run and check that the items and warnings match what the store kept.